The port-selection test builds its port map by listing each port entry's fields in positional order. That ties the test to the exact member layout of the port entry, so adding or reordering a member breaks the test, or silently puts values in the wrong fields. The test should set only the properties it cares about and keep checking the same expected port lists.

Right now `PortasPedidas` fills `mapa.portas` with brace lists like `{false, "/dev/ttyUSB0", {}, {}, 2}`. Those depend on the entry type's member order, with two placeholder `{}` slots in the middle. If the struct gains a member or its members move, the initializers either fail to compile or, worse, land in the wrong fields, since a bool, a string and an int can convert loosely. The test only cares about three things per port: whether it is simulated, its device path, and the file line it came from (0 for COM7, the default that is no line of the file). Everything else should stay default.

I will keep the data compact in a small table of tuples (name, simulated, device, line). Then I loop over it, take `mapa.portas[nome]` by reference and assign `simulada`, `dispositivo` and `linhaDoArquivo` by name. `operator[]` default-constructs the entry, so the untouched members get their defaults as the `{}` slots did before. I don't use designated initializers: they still depend on declaration order and may not fit the language level, though structured bindings suggest C++17 at least. The cases and expectations stay as they are: "COM3", a duplicate-bearing list, "all" giving {1, 2, 5}, and COM255. The test still checks that "all" keeps the simulated COM1 and skips LPT1 and COM7, which has no file line.